Intrusive lists make every caller walk raw `KListItem*` links, downcast each node with `static_cast`, and hand over ownership as bare `new` pointers. The stream menu's registered prototypes should be stored and walked with type safety and clear ownership, in step with the other lists moving off raw pointers.

At present `KStreamMenu::Register` hands a bare `new Stream(...)` to `InsertAt`. `SelectChannel` walks `Head()`/`Next()` and casts each `KListItem*` back to `Stream*` to reach its `prototype`. The list is changing to a typed form that takes `std::unique_ptr` and supports range-for. Its element type is then known, so the cast is no longer needed and ownership shows at the call site. Elsewhere this shows up as `make_unique` passed to `Add`/`InsertBefore`, and `for (T& x : list)` loops. I'll follow that here: register with `std::make_unique`, and iterate by const reference, since `SelectChannel` is const. I'll also rename the item to `KStreamPrototype`, because a bare `Stream` inside a stream menu reads ambiguously. The header needs the matching declaration and the base-list type, and that still needs a look.

The behaviour must stay the same. `InsertAt(..., 0)` still puts the newest registration first, so later prototypes win when several accept a type. A `current` that accepts the type is returned untouched. If nothing matches, the function falls through as before. A test should register two prototypes that accept the same type and check that the newer one's copy is returned, that an accepting `current` passes through, and that an unmatched type yields no stream.